When a conversion normalizes the level, it reads the input twice: once to measure the peaks and once to write the file. Progress is only reported during the second pass, so the progress bar sits still for the whole measuring pass and then runs from empty to full. On long inputs this looks like a hang and makes the reported progress misleading. Progress should cover both passes: the measuring pass fills the first half, writing fills the second, the total stays the same throughout, and progress never goes backwards.

Today measureCallback only checks cancellation and the early stop. It never calls hooks.progress, because MeasureState only holds the cancel pointer. flowCallback reports the output's olength against samplesExpected, which Chain::flow works out from samplesWanted() or, failing that, from the input's length scaled by the output rate over the input rate and by the output channels. So with a measuring pass, the caller gets no reports until the second sox_flow_effects starts. The first report then has a total equal to one pass's output.

I want one total for the whole conversion. When p.sound.measures() is true, that total is twice the expected output. The measuring pass counts from zero up to the expected output, and the writing pass counts from there to the end. To get this, MeasureState needs the whole ConvertHooks rather than just the cancel pointer, plus the number expected for that pass. The expected-count arithmetic now lives inline in flow, so I will move it into a Chain::samplesExpected(from) method that both passes call. That keeps the two totals from drifting apart. Measure passes again->signal and flow passes input->signal. Both probably describe the same input, but that is worth a check, because the total has to be identical across all reports.

The measuring pass has a snag. Its early stop only fires after the peak at the output has seen samplesWanted, and the last buffer can overshoot, so end->seen can pass the expected count. If I reported it raw, the first pass could show more than half. The second pass would then start lower, at base plus a small written count, and progress would go backwards. So the measure callback clamps seen to the expected count whenever that count is known. When the measure ends, Chain stores measuredProgress, which is the expected count if known and otherwise atOutput.seen. flow then uses it as progressBase in FlowState and doubles its own samplesExpected. When the count is unknown, the total stays 0 in both passes, and "done" simply keeps rising from the first pass's last seen value.

A simpler alternative would be to keep reporting each pass on its own scale and let the UI guess. But the hook's contract is a single done/total pair, and callers would have to know how many passes run. Folding both passes into one scale keeps every caller unchanged. The header comment on ConvertHooks::progress needs a note saying that when SoundOptions::measures is set, both passes count and the total is twice the output's.

Cancellation behaves as before: it is checked first in measureCallback, ahead of the progress report. The measure pass reports on every callback that is not cancelled, including the one that stops early, so the first half ends at exactly the stored base. Before that, it could stop short if the input turns out shorter than expected. In that case the second pass jumps forward, which is acceptable because it never goes backwards.

The progress test should gain rows that normalize, covering both a whole-file conversion and a conversion cut to a file size. For those rows it should check that there is only one total across all reports and that "done" never decreases. It should also check that the first report is below half the total, so the measuring pass is visibly in the first half. For the whole file, both the total and the final "done" should equal twice the written samples. For the cut, the total should be twice the cut size in samples, and the final "done" should reach the total.